Our C++ sources and tests don't share one layout. Some files put function braces on their own line, others attach them. Indentation is four spaces in some files and two in others. Short `if` and `for` bodies sit on a separate line. Trailing comments use two spaces. Long expressions wrap at a narrow width. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want every file, including the hash table tests, brought to one consistent style, with no change in behaviour.

The hash table test file currently uses Allman-style braces. Apart from one-line helpers such as `HashOf` and `FreeValue`, every function definition, override and `TEST_F` body opens its brace on the following line, including `SetUp`, `TearDown`, `Lookup`, `Delete` and the helpers `SameId`, `CountingAlloc` and `CountingFree`. Single-statement bodies also go on their own line, such as the early `return nullptr` in `CountingAlloc` and the `ASSERT_NE` inside the key loop. Trailing comments sit two spaces after the code. The `cases` table in the bucket test packs several initializers per line, aligned in columns. Other files in the project differ in other ways. One source file is indented by four spaces. Another wraps stream output and the `Fields(...)` call in `ReadOracle` across several lines.

None of this is a bug. The cost is friction: every file reads differently, and each manual touch risks unrelated whitespace churn. The fix is to settle on one style and apply it everywhere in a single pass, so later changes carry only real content. The style I'm targeting:
- attach opening braces to the declaration;
- allow short `if` and `for` bodies on the same line;
- use one space before trailing comments;
- use two-space indentation;
- allow a wider column limit, so loops like the chain walks in `CollidingKeysShareAChainInInsertionOrder` fit on one line.

I'd rather run the project's formatter with settings that express this than hand-edit. Hand edits drift, while a tool gives the same answer every time and can be rerun to check. The alternative the code suggests, adopting the existing Allman layout as the standard, would leave the other files just as inconsistent, so it doesn't help. Because this is pure layout, I keep the pass strictly separate from any logic edits, so it can be reviewed as whitespace only.

There are a few spots to check after formatting. The `cases` initializer ends with a trailing comma, which probably makes the formatter put one entry per line. That loses the column alignment, but it is easier to extend. Collapsing a single-statement body onto its line must not change which statement a loop or `if` governs. For example, the `ASSERT_NE` inside the range-for, the `EXPECT_EQ` in the bucket loop of the free-all test, and the `push_back` calls in the chain walks each remain the sole body. In the writer source, the constructor's empty body becomes `{}` and the methods move to two-space indentation, with the same statements in the same order. The `// namespace` closing comment and the `// same chain as a` note just lose a space.

Other files need the same treatment: the debug log tests, the time conversion tests, and the scheme writer source. Probably others in the tree need it too, and I'll have to run the formatter over the whole project rather than a hand-picked list. Any generated files or vendored code should probably be excluded. I still need to check which directories those are before running it broadly.

For verification, no new test is needed, because the behaviour must be identical. The existing suites should build and pass exactly as before. That includes the hash table tests for lookup modes, bucket placement for negative and extreme hashes, deletion, free-all, and out-of-memory cleanup. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable. A whitespace-insensitive comparison of the sources before and after should show nothing but layout.